The sources and tests do not follow one consistent clang-format style. Some lines run past the column limit. Some short functions sit on one line while others do not. Case labels and their returns share a line in some switches. Array initializers are aligned by hand.

We want the whole tree to pass clang-format cleanly, so that formatting noise stops showing up in reviews and a format check can be enforced. Behaviour must not change. The NOR flash test table has to stay readable as one chip configuration per line.

The test file builds expected flash-info records from kNorTable. This is an array of long string literals, one per chip configuration. Each row has pipe-separated columns that ParseNorTable splits with Cells and Numbers. It also has kNorTypeList, a hand-aligned name array, plus a few statements that exceed the column limit. These are the find/subtract assignment to row.type, the Put16 loop body, and the SCOPED_TRACE message. Bytes is written as a one-line function. None of this is wrong at runtime. It simply does not match what clang-format produces under the project's style, and the other sources have the same drift.

The plan is to run clang-format over everything and accept its output wherever that output reads well. The results are predictable. Long statements wrap at a natural break. Single-line function bodies expand onto three lines. Each case label gets its return on its own line. Trailing comments on one-line constexpr helpers move above the function, since those functions now expand. Parameter lists re-wrap. In this file, kNorTypeList gets re-padded so its two rows line up column by column, and the long statements wrap after the assignment, before the loop body, and after a concatenation operator.

The NOR table is the exception. The formatter breaks long string literals, and elsewhere in the tree it splits a cell list mid-string. If I let it touch kNorTable, each row would be split across lines. Adjacent literals concatenate, so the parsed content would stay the same. But the rows are meant to be read against the column legend in the comment above them and against each other. A split row is much harder to check by eye.

There are two ways around this. I could hand-split the rows into per-column literals, or I could raise the limit locally. Instead I wrap the table in clang-format off/on markers. That keeps the data verbatim and touches nothing else. I place the on marker right after the table's closing brace, so kNorTypeList and the code below it are still formatted normally.

Edge cases are mostly about content staying byte-identical. Where the formatter splits a literal, as in the boundary-cell list that now breaks before "199, ", the concatenation must give exactly the same text. The expected cell lists depend on it. Wrapped error-text initializers must keep their spelling, including the existing "Bounary" typo in the probe texts, because tests compare against those strings. I am not fixing that typo as part of a formatting pass. Expanded switches must keep every case and the default. I also need to confirm that nothing else in the tree relies on manual alignment that the formatter would disturb. Any other data tables probably deserve the same markers, and that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged after formatting. That includes BuildFlashInfo's EveryTypeAtEveryWidthAndInterleave, the boundary-layout image checks, and the probe transfer expectations. A clang-format dry run over the tree should then report no differences, which is the condition a format check would enforce from here on.